The Camellia known-answer suite can only read its vectors from the fixed Test/KAT_CAMELLIA folder. A caller cannot point it at some other source of test data, while the AES and hash suites are moving to take their data from a caller-supplied source. The Camellia suite should take an optional data source, at both the cipher-view level and the key-type level, with the current behaviour as the default. Records and errors should be handled as the AES suite handles them. That keeps every suite consistent and lets a shared suite registry drive Camellia like the rest.

Today camelliaTests takes only a cipher view. It calls readKnownAnswers, which lists Test/KAT_CAMELLIA through KatFiles::readKatDirectory and turns each file into AES::KnownAnswer records, and it hands those to AES::knownAnswerTests. The public header exposes readKnownAnswers, and its documentation describes the thrown errors in terms of KatDirectoryError and HexDecodingError. The AES side is being reworked. Known answers now carry ivHex rather than a decoded iv, records are accounted for differently, and knownAnswerTests now takes a source, the files read from it, and a suite identity. So the Camellia wrapper no longer matches what it wraps.

I will give camelliaTests a `const DataSource& source = {}` parameter and pass it through. The body calls AES::knownAnswerTests with the source, KatFiles::readFolder(source, katDirectory, AES::names::recordStart), and Suites::algorithm("Camellia"). I will drop readKnownAnswers entirely rather than keep it with a source argument. Its only job was to feed knownAnswerTests, and keeping it would mean documenting a second error contract that would drift from the AES one.

Both makeCamelliaTests overloads, the template-only one and the one taking a witness, gain the same defaulted source and forward it. Existing callers compile unchanged. The header now includes Test/Crypto.hpp and Test/DataSource.hpp in place of Test/AES.hpp, because it no longer names AES::KnownAnswer. The implementation file pulls in AesFiles.hpp for what it needs from the AES side.

The documentation should now say that records are accounted for, and errors thrown, as Test::AES::aesTests does. It should no longer list exception types that may have changed. The old comment mentioned std::invalid_argument for sub-octet blocks. Whether that still holds belongs to the AES code, which needs a look. Key filtering matters too: a Camellia-192 key type should still get only the 192-bit records, with tests named like "ECBNtt192-e.rsp-7".

Tests should check three things. A default source reproduces today's test names and counts. A custom source whose Test/KAT_CAMELLIA holds a single file yields exactly that file's matching records. A key type of one size gets no records of another size.